When map detection cannot finish properly, the launcher has to leave the saved state consistent. The package snapshot in oldmaps.tvd must never move ahead of the saved map list in maps.tvd. This applies when maps.tvd cannot be written, when oldmaps.tvd cannot be written, and when the baseq3 folder has gone missing. In each case the user should get exactly one message that says what happened. Otherwise maps that were never saved would no longer be reported as new at the next detection. The same rule applies to the bot roster and its snapshot.

The current map-window test covers only one failure. It makes writes fail with the pattern "maps.tvd", expects two messages, and checks that maps.tvd and oldmaps.tvd keep their contents while the in-memory catalogue becomes ztn. The two messages probably appear because that pattern also matches oldmaps.tvd, so both writes fail at once. If so, the test cannot tell "maps.tvd failed, so the snapshot was held back" apart from "both writes failed". I want to anchor the pattern as "/maps.tvd" so it hits only the list file. The test also needs to reset injected failures and shown messages between cases.

The rule I want is that the snapshot is written only after the map list has been saved. I check three cases in a loop. When maps.tvd fails, maps.tvd keeps q3dm1, oldmaps.tvd keeps old.pk3, and the catalogue shows ztn. When oldmaps.tvd fails, maps.tvd holds ztn and oldmaps.tvd stays old.pk3. When baseq3 has been removed, nothing is written and the catalogue stays q3dm1. The write-failure cases should show a single message containing "was not there at the detection before", and the missing-folder case a single message naming baseq3. Whether the write failure is reported inside that one message or handled some other way still needs a look in the detection code.

The same ordering has to hold in two other places. The bot window needs it for bots.tvd and oldbots.tvd, including baseq3 vanishing after the window opened. The first-run path needs it too: there, a failed maps.tvd must leave oldmaps.tvd untouched while oldbots.tvd is still written. Those tests pin each pairing independently, so the fix should probably sit in the shared detect-then-save logic rather than be patched per window.